Drawing a picture so it fills a tile, keeping its aspect and cropping the centre, is tied to the preset screen's look helpers. Other picture tiles need the same drawing without pulling in preset styling. It should be a free-standing helper next to the tile buttons. It should draw nothing for an empty picture or an empty target.

Callers such as the user preset card delegate and its tests reach this through PresetLook, together with the spinner, fonts and colours. I am moving the fill drawing into the image-tiles file as a plain function, declared in its header with a forward-declared QPainter. The spinner is probably getting its own home too, and the colours and fonts probably move to Theme. The function scales the image size with KeepAspectRatioByExpanding to the target size. It maps the overflow back into image coordinates and draws a centred source rectangle, with smooth transforms inside save/restore so the caller's painter state is left alone.

The guards matter. I use `!(w > 0)` rather than `w <= 0` so that NaN sizes bail out. I also check the scaled fill size, in case scaling gives zero. Every caller needs to switch from the PresetLook form, including the delegate and its tests. The existing test covers a zero-width target, a zero-width image and a NaN width, and it checks that the canvas stays transparent. That should keep passing with its calls switched.